Today each menu item and toolbar button carries its own enable and check rules, so one command can end up with different rules on different surfaces. The wanted outcome: a single place, keyed by command, decides when a command is enabled and what its mark shows. Menus, the toolbar and keys all follow it. System-menu ids should also map to commands.

Today MenuEntry carries an EnableRule and a CheckRule beside its Command, and ToolbarButton does the same. RuleHolds evaluates those enums against ViewerState and Settings. So the rule belongs to the row, not to the command, and an accelerator or key has no rule to consult. The command-state header is moving to Conditions bit sets. There will be one table, keyed by command and giving what each surface needs, queried with EnableNeeds, IsEnabled, MarkOf and IsChecked against HeldConditions. That means the menu row has to drop its rule fields. Its command now decides its state. I also want this header to say it is the single map from menu ids to commands, and to add CommandForSystemMenu so the system menu's items route the same way. The system's own items map to None.

The edge case is the submenu item. It runs no command, yet it still needs to be enabled and disabled, so it keeps a Conditions needs field that defaults to 0, the empty set that always holds. Menu-building code probably still reads entry.enable and entry.check, so those callers need a look and must switch to the command's rules. Tests should pin down two things. A submenu with needs 0 is always enabled. Every command-bearing item's enabled and checked states should match IsEnabled and IsChecked for the Menu surface, and the radio mark should follow IsRadio on the command. CommandForSystemMenu should return None for unknown ids.